The solver's service state does not track uploads, so nothing can tell which uploaded file is current or clean up older ones. The latest upload's file should be kept until the next upload arrives, and each earlier file should be handed back exactly once for cleanup.

Services already holds the shared state behind one mutex: the HTTP server, the count of pipe loops and the stopping flag. Reads and writes go through small locked helpers such as isStopping. I want to record the path of the latest upload the same way, as an optional string guarded by that mutex. It stays empty until the first upload. A single locked call can store the new path and hand back the previous one via std::exchange. A separate getter and setter would leave a gap between them, and two uploads landing together could both see the same old path. Then one file would be removed twice and another kept forever. Doing the swap under one lock means each earlier path is returned exactly once.

The caller, probably the upload handler, removes the returned file; it still needs a look. Edge cases are the first upload, which gets nullopt, and a repeated path. In that case the caller must not delete the file it just stored. Whether stopServices should also clear the last upload needs checking. Tests should pin down three things: the first call returns nothing, the next returns the prior path, and concurrent calls never return one path twice.